The tray view and the other shell windows reach the running program through global instance lookups of the app class, for the roll log and for the settings toggles behind PlaySound, DelayRoll and OpenLast. Because of this, every view test has to build a real application object. When no instance exists, those menu commands just report themselves as unhandled. The view should instead get its services from whoever creates it. Then tests can hand it a fake, and the toggle commands and the roll log behave the same way everywhere, with no silent "no app" branch.

Today CTableView::RollAndShowTotal logs a roll only when CDiceApp::Instance() returns something. UpdateCommand and OnDiceCommand handle kPlaySound, kDelayRoll and kOpenLast through CRollpouchApp::Instance(), and if there is no app they return false. The same pattern is spread across the other shell code: the frame's bar state, the die colour in the pouch control, and the child-window maximised state in CTableFrame's destructor. Each of these places digs the global singleton out and null-checks it, so the view tests depend on the real CRollpouchApp and its settings. The frame-recording test host even forwards to App() for everything but its clock.

I'd rather pass a host reference in than keep the singletons. CRollpouchApp already acts as the tray host through ITrayHost, so it can also take on a shell-facing interface, IShellHost, that gives access to RollLog() and Settings(). CTableFrame takes an IShellHost& and hands it to CTableView's constructor, and the view keeps it as `host`. A reference rather than a pointer means the null branches go away: the toggle cases always set ui.checked or flip the option and return true, and the roll is always logged. Headers change to match. table_view drops dice_app.h and rollpouch_app.h and pulls in settings.h and shell_host.h. CMainFrame uses its own host for the roll-log dock and bar state, and CRollpouchCtrl reaches the host through frame->Host(). Whoever builds CTableFrame, probably the main frame, still needs a look so it passes the host along.

For tests, a fake shell host lets the view fixture drop CRollpouchApp entirely. The frame recorder can derive from that fake, with a fixed 10 ms clock tick and pixel hashing in RepaintActiveView. Tests should pin down three things: toggling PlaySound, DelayRoll and OpenLast reports handled and flips the fake's settings; UpdateCommand reflects the checked state; and a roll adds an entry to the fake's roll log under the document's save name.